Building a wavetable sound does more work than it needs to. Every bin of the spectrum draws a random phase, even bins with no energy, and the in-memory WAV that each sound goes through starts empty and grows as it is written. Sound creation should be cheaper, with the spectrum and the loop behaviour unchanged.

Today `synthesiseTable` fills `phases` by drawing from `phaseGenerator` for every one of the `half` bins. After `addHarmonicProfiles`, most bins probably stay at zero magnitude, and a zero bin contributes nothing to `inverseFft` whatever its phase. So I draw a phase only where `magnitudes[j]` is non-zero and set the others to 0. I check `magnitudes[j]` with an exact comparison to 0.0f, because even a tiny non-zero bin still needs a real random phase. Since fewer values are drawn, filled bins get different phases from the same seed. The magnitudes stay the same but the table's samples change, so any test that pins exact sample values of a table would need a look.

In `makeSound`, the `MemoryBlock` for the WAV starts empty. I give it a starting size of N × 2 × sizeof(int16) plus 1024 bytes. That covers two channels of 16-bit audio plus room for the header, so the `MemoryOutputStream` probably never has to grow it while writing. Because the stream is told not to append, it should write from the start of the block. I still need to confirm that the block ends up trimmed to the bytes actually written. A voice test should check that a held note, at the root pitch and at a shifted pitch, keeps reading the table across its end as if the table were endless.